The Compare window and `--runs` read only the result lines of results logs. Batch also writes a records log in JSON Lines, which says which host, processor and memory each run was on and whether it ran undisturbed, but Compare cannot read it. Compare should read records logs, and files that mix both kinds of line. It should let runs be grouped by the machine their record names and let runs that were not quiet be left out. A run that appears both in a results log and in the records log beside it should count once. Reading from standard input ("-") should work, and so should stopping a long or blocked load when the window closes.

Today this header describes a reader of result lines only. `ReadLogLines` hands each `TLogLineReader::TLine` to a callback that takes nothing else. `LoadLogRuns` keeps every run as a `TRunLine`: its scores, a 1-based line number, an index into `Names` for the description and label, and an optional index into `More`. The comment puts a million lines at about 90 MB. None of this holds anything a records log knows: the host, the processor brand, the memory, or whether the run was quiet. A reader cannot even tell a JSON record apart from a malformed result line, so a records log would probably just fill `Skipped`.

I want a log to be recognised line by line, not by its file name. One file may then hold both kinds, and a records log keeps working whatever it is called. The callback becomes `TLogLineCallback`, which passes three things: the line as a result line (a record's scores and the description and label of its line), a `TRunRecord` pointer that is null for a plain result line, and the raw bytes without the LF. Callers that only want results can ignore the extra arguments. Callers that pair logs get what they need from one pass. Every caller of the old signature has to change with it. The `--runs` printer does; anything else that calls `ReadLogLines` still needs a look.

I keep the compact form rather than holding each parsed record. A run stores its machine as a `std::uint32_t` index into a new `Machines` table of distinct `TMachineKey` values (host, CPU brand, MiB). The index is `kNoRecord` for a result line. The run's quiet state is a one-byte `TQuiet`, with `Unknown` for a run whose record does not say. The estimate rises to about 100 MB per million lines. Keeping whole records would cost far more and would break the point of reading in pieces. `Records` counts how many runs came from records, so the window can tell when every run has one and make machine grouping the first choice.

A run can show up twice: as a line in a results log and as a record beside it that carries the same line. I store a 64-bit `LineHash` of the result line's bytes rather than the text itself. `ResultLineHash` is public so that the `--runs` printer can claim record hashes for folders where two logs are named, and skip a result line already covered by a record. The hash must leave line ends out, so a CRLF file and an LF file agree. A record with an empty line has nothing to match and claims nothing. A hash collision could drop a real run, which 64 bits makes unlikely.

Loading gains a `const std::atomic<bool>* stop`, which defaults to null so existing callers are unchanged. It is checked before each piece is read. When it is set, the read ends and the result says it was stopped, and the lines read so far stay. A check between pieces does not release a read that is blocked on a FIFO or on standard input, which "-" now names. That is why the window also wakes the reader when it closes or is destroyed. The header only promises that no further piece is read.

Tests should cover the following. A mixed file yields both kinds of run in order, with the right `Records` count and `Machine`/`Quiet` values. Two records naming the same machine share one `Machines` entry. A result line and a record with the same line hash alike, with and without a CR. A record with an empty line gets no hash. Setting `stop` before loading returns an error that says so and adds no lines. Reading "-" takes the lines from standard input.